The coefficient text parser has no tests for long inputs, and it probably recurses per token or keyword, so a very long line of numbers or of repeated keywords could exhaust the stack. Such texts should parse in one pass. Coefficients beyond what a 16-bit order can use should be dropped. Keywords should match case-insensitively and count only when followed by a colon, and a carriage return should end a line like a newline. Filter files from users and tools must parse predictably whatever their size.

parseCoefficients turns text such as "Numerator: 3 Denominator:" into numerator and denominator lists and an order, and the existing tests cover only short inputs. I suspect the scanner recurses once per value or per keyword. If so, a 40 KB line of "0.25" values or thousands of bare "Denominator" words would overflow the stack before the parse finishes. I want the scan to be a plain loop, so its depth does not grow with the input. A fixed depth limit would not do, because it turns long valid files into errors.

The tests need to pin several cases. A denominator of 8000 values must come back whole, with 0.25 as its last entry and an order of 1. A line of 4000 bare "Denominator" words, none followed by a colon, must leave the denominator empty. The same line must still give the numerator {1, 2, 3}, with the 3 after the newline included. The order is held in 16 bits, so a numerator of 70000 ones must keep exactly 65536 values, and the order must stay at 1 because the denominator is short. That last case needs a string of about 140 KB, so I reserve the space up front.

The keyword rules get a test of their own. A lowercase "numerator 9" with no colon is ignored. "DENOMINATOR:" in capitals counts. A "\r" ends a line like "\n", and the 5 that follows lands in both lists, giving {1, 2, 5} and {3, 4, 5} with order 2. I still need to check that the parser really behaves this way once it no longer recurses.